Today the command-line host cannot control two import behaviours for 3D files. There is no way to choose the folder where images embedded inside a 3D file get written. There is also no way to merge the skinned meshes that share bones into a single skinned node. Both behaviours are already controllable from the run options, so testing and scripting them needs matching command-line options.

The CLI collects the raw option values in CliValues. AddSceneOptions registers them on each scene command, and MakeRunOptions copies them into RunOptions. That path covers the plugin, UI, range, frames, rules and scale settings, but nothing reaches o.import. So the import settings for embedded textures and skin merging probably stay at their defaults whenever the host runs from the command line. I'm adding a string option for the embedded-texture folder and a boolean flag for merging skins. I'll assign both unconditionally into o.import.embeddedTextureFolder and o.import.mergeSkins, with no count() guard like rules and scale have. An empty folder string then means "use the default", which the help text describes as beside the export's output, else beside the scene. The import code still needs a check to confirm it treats an empty string that way.

Merging is a plain add_flag that defaults to false, since it is opt-in behaviour. A test should run a scene command without either option and confirm the import options keep an empty folder and mergeSkins false. It should then pass --embedded-textures with a path and --merge-skins and check that both values reach RunOptions. Because AddSceneOptions is shared, every scene command gains both options.